The drain path reads samples from the ring and then scans them a second time to get the live level. The capture writer does the same work by hand, copying and measuring in one pass. Both consumers should get a level from a single pass through the samples, with that logic kept in one shared place.

Today Drain calls ring->readSamples into scratch and then calls peakMagnitude on the same buffer, so it touches every sample twice. CaptureWriter::run avoids the second pass. It takes ring->unread(kChunkSamples), runs copyPeakMagnitude over unread.first and unread.second into input, takes the std::max of the two, and then calls ring->consume(n). I want that sequence as one consumer-side helper next to copyPeakMagnitude. It returns the count and the peak together, and an empty ring gives zero for both. I am not changing readSamples to also return a level, because it belongs to the core ring, and level measurement lives with the converter helpers.

The header can get by with a forward declaration of AudioRingBuffer. The source file needs to include the ring header and <algorithm>, and CaptureWriter no longer needs <algorithm>. The wrapped case matters: the second span writes at destination + firstCount, and its count may be zero. Tests should check a read that wraps around, an empty ring giving {0, 0}, and that the samples are consumed exactly once.